The RTF writer source, like several neighbouring files, is formatted inconsistently. Some `if` statements keep their body on the same line and others do not. A few one-line function bodies and signatures run past the line width the rest of the code respects. Operators that continue a line are indented by a fixed amount instead of lined up with the expression they continue. The closing namespace comment is spaced differently from other trailing comments. I want the file brought into line with the project's formatter so that running it changes nothing here and future diffs show only real edits. Behaviour and output must stay exactly the same.

The writer works, but its layout is whatever each edit happened to leave behind. `writeFormat` is a long run of `if (f.x != c.x) out += ...;` statements on single lines, with two of them already wrapped because they were too long. `writeParagraphStyle` mixes the same single-line form with a braced multi-line block for line heights. `twips` is a one-line function while every other function here opens its brace on its own line. The `RtfWriter` constructor signature runs long on one line. In `writeAttachment`, `documentAttributes` and the background-colour block, continued `+` chains sit at a flat extra indent and do not line up under the expression they extend.

None of this is a bug in the output. It is friction: anyone who runs the formatter on the file gets a wall of unrelated changes mixed into their real edit. The goal is a file that is already in formatter style. I am doing the same to the other files the formatter touches, such as the archiver, the RTF reader and the colour code, so the whole tree converges at once rather than file by file.

I considered fixing only the worst long lines by hand. I am applying the formatter's output as it stands instead. Partial hand-fixes would still leave diffs the next time someone runs it, and hand-picking a style is the cause of the drift in the first place. I also considered keeping the compact single-line `if` form for the `writeFormat` run. It reads nicely as a table, but exempting it would mean scattering formatter-off markers, and the archiver file loses the same form anyway. Consistency wins over local prettiness.

The risk in a formatting-only change is an accidental change of meaning, so I check the spots where layout and semantics meet. Splitting `if (cond) out += a ? b : c;` across two lines keeps the single statement as the body. The ternaries and the `\\up`/`\\dn` choice keep their parentheses and precedence. The `for (const auto &[word, value] : margins) if (*value) ...` nest stays brace-free but keeps its structure. Splitting the `float r = ..., g = ..., b = ...;` declaration across lines keeps it one declaration. The `margins` array keeps its four entries in the same order; only the line breaks move. No string literal or RTF control word may be split or re-spaced, since each lands byte for byte in the output. The closing `// namespace` comment gains padding only, which is harmless. In the reader, merging or splitting `case` labels keeps the same fall-through groups.

Nothing else has to change in this file: no names, signatures or logic move, and the default argument on the constructor stays. Whatever formatter configuration the project relies on has to be the one I run, so every contributor gets the same result. If that configuration does not exist in the tree yet, it probably needs to land alongside this change.

For verification, I check that the RTF writer's output is byte-identical to what it produced before across a range of inputs. That includes character formatting changes, paragraph styles with each line-height combination, attachments, colour tables and document attributes with info fields, margins and a background colour. The existing round-trip and writer tests should pass untouched. Beyond that, running the formatter over the file again should report no changes, which is the property the change exists to establish.